When the simulated board restarts under a VDA channel that is still receiving pictures, nothing checks what happens. The restart should make the board forget the channel, so a query on it reports that it does not exist. Pictures still arriving should find no channel, not a stale one.

The VdaPipeline fixture already drives pictures through a VDA channel and reads results with next(). A restart, meaning sim::start on a fresh root, is not yet exercised while a channel is live. So a stale channel surviving the restart, or in-flight pictures landing on freed state, would go unnoticed. The VO side gets a matching case, where a restart under a running output leaves it unconfigured. I want the same guarantee for VDA: after the restart, DU_DUZ_VDA_Query on channel 0 returns ERR_VDA_UNEXIST.

The test first takes one sample with next() so the channel is really receiving, then restarts and queries. One wrinkle is that the unit's own mapping record in g_stMpiVda[0] is never told about the restart. Its region stays mapped, so the test itself has to call bd_munmap on pMapStart and u32MapLen, expect 0 from it, and clear pMapStart and pVirAddr. Otherwise fixture teardown probably tries to unmap it again.